Three test files each define their own toString for SubPage so that QCOMPARE can print pages that differ. The copies have drifted: the sync test's version leaves out reserved entries. When that test fails, the message can hide the real difference. Every test should print pages the same, full way.

Today the SubPageFile test and the PageMerge test carry identical copies of toString(const SubPage &). Each copy prints persons joined by " | ", the text, and one "reserved:" field per reserved entry, and escapes newlines. The SubPageSync test has its own shorter copy with persons and text only. A mismatch that lies only in reserved therefore shows two printouts that look identical. The cause is plain duplication, so I'll move the fuller version into one shared test header and include it in all three files.

I'm choosing the version with reserved because it shows strictly more. Before I settle it, I need to check two things. The shared header must be included before the test class, so QCOMPARE finds the overload by lookup. The test build also needs that header on its include path. Some other test file may hold a fourth copy, so I should look for one. The check is that the three tests still build and pass, and that a forced mismatch in reserved prints the difference.